With --output, the check command truncates the report file before it reads anything. A failed run, or an output path that names a schematic sheet reached only through the hierarchy, can destroy a file the user still needs. A failed run should leave the output file as it was. The report should never clobber a sheet the run reads.

Today checkCommand opens the --output file with truncation before it checks any input. A failure later on, or an output path that points at one of the inputs, therefore loses the old contents. Guarding against an input only works if the caller knows every file the run reads. For schematics it does not: checkSchematic returns void, and only the SchematicReading built inside it knows which sub-sheets the hierarchy pulled in. So the reader should record each sheet file it opens successfully, once, in the reading. checkSchematic then hands that list back to the caller, and the caller gathers the lists beside the named operands and passes them to whatever finishes the output. I prefer returning the list to adding another out-parameter next to status. It keeps the declaration honest about what it produces, and the result can be moved out of the reading, which must then stop being const.

The header needs <vector> for the new return type, and its comment should say that the function now returns the files of the sheets. Sheets that could not be opened are not recorded, because the record is made only after a successful open. The root sheet itself is probably among the files recorded. Tests should pin three things: an --output naming a sub-sheet leaves that sheet untouched, a run that ends with status 2 leaves an existing report file unchanged and prints the "left as it was" message, and a clean run still writes the report.